When loading a bin file, the progress bar never reaches its end before the "完成" (done) message appears: it stops one step short of the range. Users should see a full bar when loading completes, for any file size.

The test LoadBinFile.ReportsAndProgressBySize records progress events per file size. For size 47 the range is 1 and the only position reported is 0. For sizes 94 and 100 the range is 2 and positions 0 and 1 are reported. Then "done:完成" follows. The position is probably set before each chunk is processed and never advanced after the last one. So the bar visibly stays one step short while the done text is shown. I want one more position update, equal to the range, sent after the final chunk and before the completion message. I prefer that to shifting every position by one, because the existing per-chunk "pos:0" at the start still tells the user loading has begun.

The loader itself still needs a look to find where chunks are counted and where the done message is emitted. The test expectations change in step with that. Size 47 now also reports "pos:1", and 94 and 100 now also report "pos:2", each just before "done:完成" and "progress-end". I also add a comment in the test saying the bar is full when "完成" shows, so the ordering is what gets pinned down.